When a page is captured for the first time, every element gets its own key as its id, and each one is queued as a separate pending change. The queue grows to one entry per element. Consecutive own-key ids should be kept compactly, as runs. The JSON sent to the live page must stay the same and keep its order.

Right now `queue` pushes one `PendingChange` for every call. `giveKeysAsIds` reserves room for the whole remaining range up front, because on a first read most elements change. `takePendingChangesJson` already folds consecutive own-key uids into a run when it writes a "keys" record, so an entry per element buys nothing except memory and a longer walk. I'll give `PendingChange` a `run` count. When `queue` sees an own-key uid that directly follows the last pending entry's run, it only bumps that count. Otherwise it starts a new entry. Own-key entries don't need the name or value, because the page spells the key itself. With runs in place, the reserve in `giveKeysAsIds` is no longer needed.

The JSON writer then has to extend by `c.run` instead of 1. When a record starts, or a new number starts inside one, it sets `run = c.run - 1`. Merging only into the last entry matters. If a change comes between two consecutive keys, such as an attribute set on body, it must break the run so that order is kept. A test should pin that case down: keys, then an attribute, then later keys, then a key turned into a plain id.